The game decodes every picture in the background at startup, which costs memory and time it does not need to spend. The story should instead name the scenes that may show next, so only their pictures are readied and the rest can be released. Headless runs need to catch any scene that appears with a picture nobody asked for early enough, because the real game would then stall on its first frame.

The headless backend today reports picture sizes and traces lines, but it does not take part in picture readiness at all. Once the Qt backend stops decoding everything at startup and relies on the story's announcements, a missing announcement becomes a visible stall. Nothing in a headless run would reveal that. So the headless backend should override the new hook for wanted pictures and also `sceneShown`. It keeps an optional map from each picture name to the time, by its own `nowMs()`, at which that name was first wanted.

On each call I rebuild the map from the union of the pictures ahead and the pictures loaded. A name that was already present keeps its earlier time, and a name no longer wanted drops out, matching the Qt side, which lets go of those pictures. In `sceneShown`, if the story has never named anything, I check nothing, so old scripts stay quiet. Otherwise the scene's name is recorded once if any of its pictures is missing from the map or was first named at a time not before now. Naming a picture at the very moment of showing it is not early enough. A test should pin down all three cases: a picture never named, one named at the same instant, and one named earlier and kept since, which must not be flagged.